On the printed sheet, the numbered answer lines sit pinned to the bottom of the page. When the picture takes up less height, a large gap opens between the picture and the lines, and the layout looks disconnected. The lines should start just below the picture, whatever its size, on both the key and the plain sheet.

Right now `lineas` works out its own top edge from the page. It takes the bottom of `pagina.util()`, subtracts `AlturaPie` and the height from `altoDeLasLineas(puntos.size())`, and adds 6. The lines therefore always hug the footer, and the result does not depend on where the picture was placed. In `pagina` the picture is drawn inside `lugar`, so that rectangle already knows where the picture ends. I would rather have the caller pass the starting y than have `lineas` guess it. That keeps `lineas` a simple column layout that starts from `arriba`, and the knowledge of the picture's rectangle stays in one place.

The call becomes `lugar.bottom() + 6`, which keeps the same 6-point gap the old formula had. The column and row arithmetic is unchanged. One thing needs checking: however `lugar` is computed, it must still reserve room for the lines and the footer. Otherwise a tall picture could push the lines into the footer. A test should place a short picture and confirm that the first line sits right under it, and it should check that the last row stays above the footer when many points are used.